Screens often set a drop-down list from the program with its signals held back, for example while moving between records. Assistive tools then miss the change. The list's description can keep showing the old item, no change is announced, and the pop-up's items may still report the old selection. After the pop-up closes, one of its items can also go on reporting keyboard focus. A quiet set should still stay silent to the program: no index-changed signal. But assistive tools should get one announcement, made after the set ends, and only if the shown item really changed. A closed list should report no focused item.

The choice tests already check that a list gives its chosen item as its accessible description and that its pop-up reports the right item as selected. A file-local helper, `selectedListItems`, reads the pop-up's table interface. It first resets that interface's model, because the offscreen platform never turns accessibility on and so Qt never renews its cached items. None of this covers a list whose value is set while its signals are blocked. That is how data-aware screens probably refresh a combo box between records without starting their own change handlers.

The likely cause is that the description announcement and the pop-up's selection state depend on `currentIndexChanged` or a related signal. Blocking signals silences these along with the program's handlers. I want a scoped guard that keeps the program quiet and still keeps assistive tools informed. A plain `QSignalBlocker` is the obvious choice the code suggests, but it is exactly what loses the notification. Sending an announcement from every caller would scatter the logic and would tell the user about in-between states. So the guard should note what the list shows when it starts. When it ends, it should restore signals, compare the shown text with what it noted, and send one `DescriptionChanged` only if the text differs. It should also bring the pop-up's selected item up to date. Nothing should be sent while the guard is still in scope.

The edge cases shape the test cases. Setting another item by index, or by text, announces once. Clearing the choice to -1 announces once and leaves an empty description with nothing selected. Choosing the same item again announces nothing. Replacing the items and leaving none chosen announces once. Replacing them and then choosing the second goes through no item and the first item on the way, and must still announce only once, about the end state. Clearing and re-adding the same items with the same choice announces nothing, because the text never really changed. After every case the signals must be unblocked, `currentIndexChanged` must not have fired, and the name must still come from the buddy label. I'll run each case on a fresh form so one case cannot affect the next.

The focus problem is separate. After the user browses the open pop-up and closes it, the item they were on probably keeps its focused state. To a screen reader that looks as if the focus stayed inside a hidden list. The test opens the pop-up with F4 and moves with Down. There, exactly that item should report focus. After Return closes the pop-up, and again after Tab moves to the next field, no item should report focus, while the chosen item still reports selected. The same should hold after a mouse choice followed by a program set while another control has the focus.

For this I need a helper that reports focused items next to the one for selected items. Both would be the same walk over the table with a different state test. So I'll move the walk into the shared support code next to `AccessibleEventLog` and expose `selectedListItems` and `focusedListItems` from there. That lets the bulletin screen tests use them too. This file then drops its local copy, imports both names, and includes the log header through its `support/` path.

The tests should pin down a few things. There must be no announcement inside the guard and exactly the expected count after it. The description and selected rows must match the final state. Signals must be unblocked afterwards, and the program must get no index signal. A closed list must have no focused item, whichever way its value was set.